Three of the program's windows (the phone book, the add-entry dialog and the call log) are classes with descriptive names. Every other window follows the form naming scheme: TForm1, TForm8, TForm11, TAboutBox, TGeneral. The phone book and add-entry windows even set their Qt object names to "TForm5" and "TForm9", so the class name and the object name disagree. This mix makes it harder to move between a window's name and its class. The three classes should carry the same form names as the rest, with no change in behaviour and with the phone book tests still passing.

Today the phone book window is the class PhoneBookWindow. Its constructor calls setObjectName(QStringLiteral("TForm5")). The add-entry dialog is AddEntryDialog, and its constructor calls setObjectName(QStringLiteral("TForm9")). The call log window is CallLogWindow. Around them, the shared header that declares ProgramWindows uses TAboutBox, TForm8, TGeneral and TForm11, and the main window is TForm1. So the window list reads as a run of form names broken by three descriptive ones. For the two windows whose object names are shown, the class says one thing and the object name says another.

I'm renaming the classes to match: PhoneBookWindow becomes TForm5, AddEntryDialog becomes TForm9 and CallLogWindow becomes TForm4. I could instead rename the other windows to descriptive names, but that touches far more code. It would also break the link to the object names the windows already set, which other code may look up. Matching the class names to the existing object names keeps every runtime string as it is. I'm keeping the setObjectName calls unchanged, so anything that finds a window by object name sees no difference. The member names in ProgramWindows (callLog, phoneBook, addEntry) already describe their roles, so they stay.

The rename has to reach every spelling of the type. That means the forward declarations in the ProgramWindows header and in each dialog's header, and the class definitions with their constructors and destructor. It also means the QPointer members, book_ in the dialog and addEntryDialog_ in the phone book window, and the SetAddEntryDialog parameter. The kFields array is sized by the dialog's kFieldCount, so that qualifier changes too, along with the new-expressions in CreateProgramWindows. Both classes carry Q_OBJECT, so moc output gets regenerated from the new names. I should check for any connect calls or qobject_cast uses elsewhere that spell out the old class names; the compiler will catch most of those. Comments and log text that mention the old names probably need a look as well.

For the tests, the BookFixture helper changes its window member to std::unique_ptr<TForm5>, and Open and OpenShown now return TForm5&. Every test that binds the result as PhoneBookWindow& has to change its declared type, or it will fail to compile. That covers the first-start test, the layout round trip, the user-left layout test, title-click sorting, type-ahead, the delete guard, delete on yes and no, and deleting the last row. I'm leaving the test suite name PhoneBookWindowTest, the alias of BookFixture, as it is. It names what is being tested rather than the class, and keeping it leaves test filters and reports stable. The "DeleteRecordButton" object name the tests look up is also untouched.

I expect no behaviour change, so the existing assertions should hold as written. That covers the window title "Phone Book", the 623 by 375 size on first start, the layout geometry and column widths, sorting, selection following its entry, and the delete prompts. None of them depend on the class name.

What a test should pin down is simply that the renamed window still works as before: the whole phone book suite keeps passing against TForm5. It may be worth adding a check that book.objectName() is "TForm5" in the first-start test, since the point of the rename is that the class and object names agree. A similar check could go in any add-entry dialog test for "TForm9".